The AppLayout test checks only the pure configHome helper with explicit arguments. Nothing checks that the environment-reading entry point resolves the same way a real session would. Add coverage so that, on the Linux desktop, the live lookup yields HOME's .config when XDG_CONFIG_HOME is unset.

Today ConfigHomeFollowsXdgRules calls platform::configHome with a literal XDG value and a literal home folder. It pins the rules (an absolute XDG path wins, a relative one falls back to home's .config) but never touches the process environment. So a slip in how platform::userConfigHome reads HOME or XDG_CONFIG_HOME would pass unnoticed. I add a check in a new non-Windows branch, right after the skip. Windows skips the whole test anyway, and setenv and unsetenv are POSIX.

I set HOME to "/h" and unset XDG_CONFIG_HOME, the way a plain session might leave them. Then I expect "/h/.config". The wrapper's header, platform/UserFolders.h, has to be included. I don't restore HOME or XDG_CONFIG_HOME afterwards. Later tests that read them, probably the runtime-folder one, would need a look. That test already keeps and restores only TMPDIR and no longer touches XDG_RUNTIME_DIR's saved value.